The calendar access request measures its prompt-readiness passes and its wait for the user's answer against wall-clock time. A system clock change during the prompt can cut the wait short or stretch it far past the timeout. The waits should follow real elapsed time, whatever happens to the wall clock.

Right now prepareForPrompt runs kReadinessPasses loop passes, each bounded by WallClock::now() + kReadinessPass. requestAccess then waits for the user's answer with common::runSlicesUntil, using a deadline of WallClock::now() + effective. Here effective is the caller's timeout, capped by kWriteOnlyCap when the prior status is "writeOnly". If WallClock is the adjustable system clock, as the name suggests, then an NTP step or a manual clock change moves these deadlines. The cap on the write-only case then means nothing.

I'd rather not convert at each call site. Instead I'll switch the shared helper, runSlicesUntil, to take a Deadline from a dedicated DeadlineClock, probably a monotonic one. This file then builds its deadlines from DeadlineClock::now(). Once the signature changes, the compiler will flag any caller still passing a wall-clock time point. The location request, the reverse geocode and the tests' elapsed-time checks need the same change, so that durations and deadlines come from the same clock. The timeout and cap logic stays as it is. A test should check that a request nobody answers still takes at least its limit, and not much longer, when measured on the same clock.